The test fake server can misbehave only in its scripted opening steps. After those, it can answer a request whole or not at all. Tests need the ongoing answers to misbehave as well: arrive fragmented, stall, or be followed by a close. That lets a proxy spoil a chosen answer partway through a real session and check that the client still ends in bounded time.

Today FakeServer::Script has two parts. Its steps can send in pieces with a delay, pause in 10 ms slices that check stopping_, or close. After the steps, the serve loop only calls the Responder and sends the result whole with sendAll. A proxy that spoils one answer in the middle of a session cannot fragment it, stall it, or hang up after it. I will add a per-request callback that returns the bytes plus piece size, delay, a pause, and a close flag. Widening Responder would break its existing callers, so this is a separate callback that takes precedence when set.

The piece-sending and stop-aware pause logic inside the Send and Pause steps moves into shared lambdas, so both paths behave the same. Edge cases: empty bytes send nothing but still honour the pause and close, and a send failure ends the loop. The new fault-matrix tests should pin bounded exit and untouched local files.